The file checks stat the path and then throw the result away, and they never read a file from start to end. They only touch the edition byte and the game code. The checks should also read the entire file in one pass, so that full-file reads are covered alongside the small fixed-offset ones, and a missing or empty file should add nothing.

Today `Checks` returns early unless `MayOpen` passes. It then opens and closes the path with the caller's flags and fills a `stat` struct that nothing reads. It returns the sum of `Read` at `EditionByteOffset` and `ReadCycle` over the game code. That stat call is dead, and no path ever reads the whole file. I want a separate reader in `FileFloor`, outside the anonymous namespace, that does the stat, opens the file read-only with `O_CLOEXEC`, reads into a vector sized from `st_size`, and returns the last byte it got. `Checks` then adds that value to its sum. `Checks` sits inside the anonymous namespace and comes before this definition, so it needs a prior declaration, probably in the header. That still needs a look.

For edge cases, a failed stat or open returns 0. An empty file gives a zero-length read, and the `got > 0` guard returns 0 there too. A short read indexes `got - 1`, which stays in bounds. A read error also falls to 0. A test should pin down that a file with a known final byte adds exactly that byte, and that missing and empty files add 0.